When EXIF data is written, several tags are always emitted, even when the picture never set them: ColorSpace, FocalPlaneResolutionUnit, SensingMethod, FileSource and SceneType. With their default of zero, the block claims values that mean nothing, and a zero FileSource or SceneType byte is not a legal code. Tools like exiftool then report bogus fields, and a picture read and saved again gains tags it never had. Only tags that hold a real value should be written, so that EXIF blocks round-trip cleanly.

Today WriteExifTags writes ColorSpace (40961), FocalPlaneResolutionUnit (41488) and SensingMethod (41495) as shorts unconditionally. It also writes FileSource (41728) and SceneType (41729) as one-byte UNDEFINED entries unconditionally. For all five, zero is not a meaningful code; it is just what an unset parameter holds. So every saved block carries these tags with a zero. A block loaded from a file that lacked them probably leaves the fields at zero, and saving it writes them out, so the block drifts between the file and its resave.

I will treat zero as "no value" for exactly these tags and leave them out while they hold it. The three short tags share the same shape, so a small local lambda that skips zero and otherwise calls exif.Short keeps the call sites one line each. The two byte tags go through exif.Bytes with ttUNDEFINED, so they get their own plain if checks. I won't apply the same rule to the rational or integer tags around them, such as ExifImageWidth or ExposureIndex. For those, zero is not clearly "absent", and the question needs its own look. The reader side probably already yields zero when a tag is missing; that still needs confirming, or the round trip won't close.

The new EXIF test sets ColorSpace 1, FileSource 3 and SceneType 1, expects FileSource and SceneType back, then saves the read values again. It checks that the second block matches the first. A useful addition would be a check that a block saved with those fields at zero contains none of the five tags. That check should also confirm that a load and a second save still produce identical bytes.